The spictl help text no longer matches what the tool does. It never mentions SPICTL_TIME_BUDGET, although that variable sets how long a command may run and a bad value is now refused instead of quietly ignored. The list help still points to "the main window's advice", but the message now names the ports tried and where to look next. The read help does not say that "-o -" means standard output, or that --json settings are keyed by the setup file's keys. It also does not say that a failed --json command can still carry its result. The help should describe each of these correctly so scripts and users can rely on it.

This file holds the help strings: Common_Options, Several_Devices, Exit_Code_Help, Program_Help that joins them, and Command_Help with one block per command. Several behaviours around it are changing. Run now reads SPICTL_TIME_BUDGET up front, and if Time_Budget_Of gives no value it stops with a usage exit. The tests show that "0", "-5", "soon" and "5s" are refused. Without the variable the budget is 60, list gets 120 and upgrade 1800. The help says nothing about this variable, so a user has no way to learn the rule.

I'll add an Environment block next to Several_Devices and place it in Program_Help just before the exit codes. It goes there and not into Common_Options because it is not a flag. It should state the exact rule ("a whole number above 0") and the three defaults, so the text matches the tests. The --json line also needs a change. Run now ends with out.Finish(...) on every path. Read's document keeps port, device path, settings and file even when a field is empty. So I'll say that a failed command gives its result where it has one. I'll hedge that, because I haven't checked every command.

For list, No_Device now builds its message with No_Device_Message from the scan outcome and the hardware ini path. It no longer prints the main window's Advice_Text. The help should say "the ports tried and where to look next". For read, "-o -" now maps to an empty path, which means stdout. The JSON settings now come from Json_Setup_Values(bytes) instead of editor.Settings(), so the keys are the setup file's keys. There's no unit test for the help text itself. The budget tests already cover the behaviour, so I only need to keep the wording consistent with them.